When showcap writes a frame over an existing picture, the replaced file loses its permissions. A private 0600 image comes back readable by everyone. A replaced output should keep the mode the file had before, so that private captures stay private.

Output is written to a temporary file made by createTemporaryBeside and then renamed over the target by moveIntoPlace. When a regular file already sits at the path, moveIntoPlace has already stat'ed it and then renames the temporary over it. The temporary has its own mode, probably whatever the creation mode and umask give it, so the result takes on that mode instead of the old file's 0600. The fix is to chmod the temporary to the old file's permission bits (info.st_mode & 0777) just before the rename, in the branch where created is false. I do it there rather than at creation because only that branch knows there is an old file and has its mode. Fresh names keep the default mode. I leave the chmod result unchecked, because a failure there should not block the write.

The header comment for moveIntoPlace should say that it keeps the replaced file's permissions. The test creates a 0600 private.png, asserts that a chmod setting it to 0600 succeeds, runs a frame capture onto that name, and then checks two things: the mode is still 0600, and the size is over 100 bytes. The size check proves the file really was replaced by the frame and not simply left alone.